The decode benchmark has two functions, BM_DecodeBefore and BM_DecodeNow, that repeat the same measurement loop. Each builds the page, records the baseline heap, resets the peak on every iteration, feeds the body in 16 KiB pieces, decodes it and reports. They differ only in how a piece is appended and how the body is decoded. The two copies can drift apart, and then the before/now comparison stops being fair. Both cases should run through exactly the same measurement, with the same numbers reported.

Right now BM_DecodeBefore and BM_DecodeNow each build the page from state.range(0) and take gLive as the base. Each iteration calls ResetPeak, starts an empty std::string body, and walks the page in kPiece steps. At the end each calls Report(state, base). The old path appends with body.append and decodes with platform::DecodeLegacyText(body). The new path appends through netinfo::AppendCapped with kCap and decodes with netinfo::PageText(std::move(body), kCap). Everything else is copied line for line. Any later change to the harness, such as piece size or where the peak is reset, has to be made twice, or the peak_over_cap comparison silently measures different things.

I want one function template that owns the loop and takes two callables: one that receives a piece into the body and one that decodes the finished body. Each benchmark then keeps only what makes it differ. A template beats std::function here because the lambdas inline and no type-erasure allocation lands inside the heap counting. The receive callable takes a std::string_view piece, so the old path changes from append(page, at, kPiece) to appending a substring of the view. The result should be the same bytes. The decode callable gets the body as an rvalue. The legacy lambda still passes it as an lvalue to DecodeLegacyText, so it still copies as before, and PageText still gets the move.

Nothing outside this file needs to change. The Page, Report and ResetPeak helpers stay as they are. To check the refactor, I run both benchmarks at the existing sizes, the page whose text just fits the cap and the one whose text does not. The peak_over_cap counters should match what the two separate loops reported.